Templates that the route table refuses as unroutable currently never receive recorded requests. Their operations show as uncovered even when a request for their path and method arrives. They are also never marked as shadowed when another template takes those requests. Coverage should credit such a template whenever the registered template of its shape lacks the requested method, and should mark it shadowed otherwise.

Today plan_interaction calls match_url for the template key and then route_operation, which only looks at that key and its conflict partners. A template the route table refuses as unroutable has no route of its own. A request for one of its paths lands on whatever wider registered template matches. If that template and its partners lack the method, the request is dropped. The shadow pass in the loader only walks routes.conflicts, so unroutable templates never get shadowed_by either.

I'll add route_request on ApiSpec. It tries route_operation first. Failing that, it walks routes.segment_templates in refusal order, skips the key itself and anything not in routes.unroutable, and takes the first that has the method and whose segments match the path. That template's captures replace the caller's. To match, it needs the path that actually matched, and with fragment aliases that may be the bare path. So match_url gains an optional matched_path out-parameter, and plan_interaction passes it through.

For shadowing, I route a sample path built from the refused template's segments. Parameters get a text that is unlikely in literals, so the path reaches routes of its shape. Then I compare which operation route_request yields.

Tests should cover:
- an unroutable template receiving a method the wider template lacks, with its own captures;
- the wider template's own method still winning and marking the refused operation shadowed;
- the fragment/bare-path case.